Reading emutable.dat accepts any number, including zero, negative, infinite or NaN values, and these then reach the log-log interpolation. It also accepts an entry count larger than the element tables can hold. Both should be rejected at load time with a clear fatal message naming the entry.

Right now scan_data_line pushes every parsed value into nums, checking only that there are no more than kMaxNumbers. An energy or coefficient of zero or below, or a non-finite one, gets stored and later fails inside the logarithms of the interpolation, far from the entry that caused it. The fix is to reject each value as it is read, while the Z is still known. I write the test as !(v > 0.0) so that a NaN is rejected too, because every comparison with NaN is false. The std::isfinite check catches +inf. The only range that makes sense here is positive. The other tables only need finite values, because zero or negative entries can be valid there.

The count limit belongs in read_count_head, which periotbl.dat shares. It takes a max, and both callers pass kMaxElements, which is 127 because the symbol index stores Z in a signed byte. Tests should cover a zero value, a negative value, inf and nan, a count of 127 (accepted), a count of 128 (fatal with the "more than" message), and a valid file that still loads.